The README tells users to run `tervanquil --cli help` to list the command-line commands. Today that prints the list as an error on standard error and exits with status 1, as if they had typed a mistake. Asking for help should print the list on standard output and exit 0. An unknown command such as `helpme` should still be an error.

Right now the CLI's `run` has no case for "help". The word falls through to the lookup in `filterCommands`, fails there, and ends as a usage error. The dispatcher then writes "error: " plus the usage text to standard error with status 1. That is the right result for a typo but the wrong one for a request the README itself suggests. The simplest fix is to check the first word in `run` before the command lookup and return `usageText` as the result. It then goes through the normal success path: standard output, a trailing newline, status 0. I don't want a separate flag or an early exit in the dispatcher. Putting the check in `run` keeps all the vocabulary in one place. It also means "help" takes no arguments into account.

The executable test should run with no display and check both sides of the line. For `--cli help` it should check status 0, that the output is exactly the usage text plus a newline, and that standard error is empty. For `--cli helpme` it should check status 1 and the "error: " form on standard error, so a near-miss word is not treated as help. The test needs the CLIDispatcher header so it can compare against `CLI::usageText` directly instead of a copy of the text.